The GUI config types can't be turned into or read from the CLAP window-API strings ("cocoa", "win32", "x11"), and a GuiConfig has no readable debug form. Hosts pass these strings, so the adapter needs exact mapping both ways plus a printable config for logs and tests.

The header has the GuiApi enum and the GuiConfig struct, which holds an api and an is_floating flag and compares with a defaulted equality. Nothing maps a GuiApi to the text CLAP uses for window APIs or back, and nothing renders a GuiConfig for logs or test failures. I'm adding three free functions. gui_api_from_text returns an optional GuiApi because a host can send null or a string we don't know. gui_api_text returns a const char* so the result can go straight back to CLAP without an allocation. gui_config_debug returns a std::string, so the header now needs <string>. The two API functions are noexcept because they only compare and look things up.

Matching is exact, case included, so "Cocoa" and "X11" map to no API. A null pointer must also give an empty optional and never be dereferenced. Tests should cover each text both ways, the wrong-case strings, null, an unknown string, and the exact debug form "GuiConfig { api: Win32, is_floating: false }". The definitions probably belong in the matching source file.